Formatting across the project has drifted. Some lines run past the 100-column limit, such as header comments wrapped a little too wide and long test assertions. Some lists are hand-aligned into pairs that an automatic formatter would lay out differently. The code should read as if clang-format had produced it, with no change in behaviour. That way a format check can run cleanly and later edits don't pick up unrelated whitespace churn.

In this header the code itself is fine. The problem is layout. The opening file comment and the comment above `convert` are wrapped a few characters past the 100-column limit the rest of the project follows. The `type_id` enumerators are packed several to a line, which clang-format with the project's settings would not produce. Other files have the same drift: hand-paired entries in the `k_type_names` table, over-long `ASSERT_TRUE(...) << last_error_text()` lines in the SQL tests, the long `||` chain in `is_batch_aborting`, the throws in `read_packet`, and the misaligned ternary in `overflow`.

I'm normalising these to formatter output rather than hand-tuning each one, so a format check can hold the line from now on. For the enum I'm laying the enumerators out one per line. A trailing comma already follows `uniqueidentifier`, so this layout is probably what the formatter wants anyway. I'm re-wrapping the comments at word boundaries without changing their wording.

Nothing semantic can move. Enumerator order in `type_id` defines the underlying `uint8_t` values, so every name has to keep its position. The `convert` signature, its defaults and the `k_max_length` sentinel stay exactly as they are. The existing type round-trip and error-case tests already pin behaviour, so no new test is needed; they should simply still pass. A clang-format dry run over the tree should then report no differences.